When SMTP authentication is enabled but the password is left empty, the alarm email is still sent with a login attempt using an empty password. Such a mail should go out without any login. A server that accepts unauthenticated mail would then take it instead of failing or rejecting it.

In enqueue, mail.login is set directly from authEnable, and the account and password are copied in whenever that flag is on. So a configuration with authentication switched on but an empty authPassword still makes the client issue AUTH with empty credentials. A server that offers AUTH but also accepts anonymous submission may then reject the mail that it would otherwise have taken. The fix is to make login depend on both the flag and a non-empty password. I would then key the copying of user and password off mail.login rather than authEnable, so the two can't drift apart. An empty account with a password set still logs in; I leave that alone.

For the test I reuse the plain server with the setup that makes it offer AUTH. I clear the password and send an alarm mail. I then wait up to 20000 ms for emailFinished. The test pins down two things: exactly one mail is delivered, and the server recorded no "auth-command" event.